vx40-ups shows whatever path it was run by in its usage line, so help text and any manual page made from it change with the install location. The emulator also accepts --json together with the tap mode, which makes no sense: the tap keeps its session as a recording instead. Both should be fixed.

The CLI::App in main is built with only a description. CLI11 then takes the program name from argv[0] at parse time, so the usage line reads as a path such as a build directory or an install prefix. Passing "vx40-ups" as the second constructor argument fixes the name. vx40-bench and vx40-report have the same problem and get the same fix, so all three tools print a stable name that the manual pages can rely on. Rewriting argv[0] before parsing is the other option, but the constructor argument is simpler.

In declare_options, replay already excludes tap. --json does not, so a tap run with --json starts and the JSON output is either lost or contradicts the tap's recording (--record). Adding excludes(tap) on the --json option makes CLI11 reject the pair at parse time. CLI11 should then treat the exclusion as working in both directions, which still needs a check. A test should confirm that --json with the tap option fails with a parse error, that --json alone still parses, and that --help starts its usage line with "vx40-ups" even when the binary is run through a full path.